Large HTTP responses use far more memory than they should, and reading the body back out in sized pieces is slow. All raw bytes pile up until the reply ends and are then decoded from CP932 in one go, so the whole body sits in memory twice at the peak. Qt may also buffer unboundedly ahead of us. Splitting the body into byte-limited chunks costs a call per character. I want the peak memory for big downloads to stay near the size of the decoded text, and chunking to be cheaper. Callers must see the same text and the same chunk boundaries as now.

Today onReadyRead appends every readAll into m_received, and only onFinished turns it into text with cp932::Decode(m_received). At the end, the full byte buffer and the full QString both exist, and the QString is built from nothing, so it grows as it goes. The reply itself has no read buffer limit either, so Qt's transfer side can hold as much as it likes before we drain it. GetChunk then walks m_body one QChar at a time, asking cp932::UnitByteCount for each, to find how many characters fit in `size` bytes.

The fix is to decode while the body arrives. The difficulty is that a CP932 double-byte character can be split across two reads. I don't want to carry a stateful decoder, and a byte below 0x40 is never a trail byte. So I can cut after the last such byte in the buffer, decode everything up to it, and keep the few trailing bytes in m_received for the next read. The result is identical to decoding the whole body at once. On finish I decode whatever remains with no cut. If the reply failed, I clear m_body so a partial text never leaks out. One case to keep in mind: if a read contains no byte below 0x40 at all, nothing is decoded yet and everything waits, which is correct, just delayed.

To bound what Qt holds, I set setReadBufferSize to 4 MiB on the reply right after creating it. The transfer thread may pick up the request before it sees that setting, so I set it again when metaDataChanged fires. That signal then goes to a new onHeaders slot instead of onProgress. The slot also restarts the stall timer, so header arrival still counts as activity.

When the first data arrives, I reserve m_body from the Content-Length header. Characters never outnumber bytes, so that is an upper bound. Reserved but unwritten memory is only address space. I cap it at 256 MiB so a lying header cannot ask for an absurd reservation, and a missing header gives 0, which reserves nothing. On the byte side, when m_received is empty I move the incoming array in instead of appending, which avoids a copy.

For GetChunk I still want the greedy prefix: take characters while they fit, and always take at least one. Each character is at most 2 bytes, so budget/2 characters always fit in the remaining budget. I can take that stretch whole and count its real bytes with cp932::ByteCount on the slice, then repeat. When budget/2 reaches zero, the budget is 0 or 1. One more character fits only if the budget is 1 and the character is single-byte. A 2-byte character would have failed the old check too, so the boundary matches the per-character loop exactly. I clamp `size` to at least 1 and `length` to at least 1, keeping the old "at least one character" rule. The end-of-body branch that frees m_body is unchanged. The header needs the new private methods declared, and the comments on m_received and m_body now say they hold undecoded bytes and decoded text so far.

A test should feed a body in reads split in awkward places: between a lead and a trail byte, and in runs with no byte below 0x40. It should check that the final text equals a one-shot decode. It should also check that a failed or stalled reply yields an empty body, and that a missing or huge Content-Length is harmless. For GetChunk, it should compare chunk boundaries against the old per-character rule across mixed single- and double-byte text and sizes of 0, 1, 2 and odd values.